CheckSpiExist on the QC1400 SATA path has no test. On edition A it should treat the SPI flash as present without sending anything to the drive, and log that decision per DUT. I want that behaviour pinned down so a later change cannot quietly start querying the drive or leave the flag unset.

For this edition, CheckSpiExist on MPTestOperationQC1400Sata is expected to set m_bSpiExist to 1 and log the result, without asking the drive. Nothing pins that down today. The nearby Qc1400Spi tests cover sector clearing, not presence detection. I put this one under the plain Qc1400Test fixture, because it only needs a bound disk (kX8Disk) and the ability to inspect ATA traffic and captured debug output.

The test binds the disk, calls Mark, and clears any captured debug text. It then forces m_bSpiExist to 0 first, so a method that does nothing cannot pass by leaving an old value in place. After calling CheckSpiExist it checks three things: the flag is 1, AtaCommands is empty (so no identify or vendor command reached the drive), and the exact log line for DUT 0 appears, including the trailing newline. Matching the full string also pins the message format, which other tooling may depend on.